The Qt and Win32 test suites each build their own copy of the oversized teacher's picture: 2400 × 1200 pixels, its left quarter red and the rest blue. Keep one definition that both share, so the two platforms test against the same image and cannot drift apart.

This Qt test file defines fitted_width and fitted_height as 2400 and 1200, and a quarter_red() function. The function fills an Image with blue, 0xFF0000FF, then paints the left quarter of each row red, 0xFFFF0000. The Win32 test carries an identical copy. If someone edits one copy, say to change the size or the colours, the other keeps the old version, and the two platforms quietly stop checking the same thing. The shared test support already holds make_gradient and the picture content, so the picture belongs there as quarter_red, with quarter_red_width and quarter_red_height beside it. Its explaining comment moves there too.

In this file I keep the local names fitted_width and fitted_height as constexpr aliases and add a using declaration for quarter_red. That way the assertions that compute the red/blue edge and the is_red checks stay as they are. The support source now needs <algorithm> for std::fill_n. This file probably already includes the support header for picture_content; that still needs a quick check. The existing fit tests still pin down the scale and whether the whole picture is shown.